A single instance can be registered under an abstract socket name, such as one starting with "@". Unlike a path, an abstract name has no file whose owner can be checked, so today we cannot be sure who is on the other end. If another user already listens on our name, a second start of ours may treat that listener as the first instance and send it our command line. If we hold the name, another user's client may be able to hand a start to us. Both directions should accept only our own user. When acquiring fails because another user holds the name, the error should say so (it contains "其他用户"). Our own user's later starts must still be handed over normally.

The existing test LongPathsAndAbstractNamesWork shows that `SingleInstance` and `fdchan::SocketAddress` accept abstract names. So dropping abstract names would break a supported case, and the fix has to stay with them. With a path-based socket, the file and its folder probably limit who can reach it. An abstract name has nothing like that. Whoever binds it first owns it, and anyone can connect to it. As far as I can tell, `acquire` now decides on Primary or Secondary only from whether a connect succeeds, and `serve` handles every client that connects. I still need to check both code paths to confirm that.

The check I want is on the peer's credentials, made on both ends of the connection. After a successful connect in `acquire`, the listener's uid must match ours. If it does not, `acquire` returns an error saying another user holds the name. It must not return Secondary, and it must not try to become Primary by taking over a name it cannot have. On the serving side, each accepted connection from a different uid is closed before any frame is read or acknowledged, and nothing reaches the callback. The loop then keeps going, so one foreign client cannot shut out our own user.

Proving this needs a second user, so the new test runs only as root and is skipped otherwise. A small helper forks a child, switches it to uid and gid 4242 with `setresgid` and `setresuid`, and passes the child's answer back through its exit code. A pipe reports when the child is ready, so the parent never races the child's bind.

The first case puts their listener on our name. The child uses a second pipe, `go`, to keep its listener open until the parent has finished looking. Without that, the child could exit early and `acquire` would just see an empty name. If `acquire` wrongly succeeds, the test still calls `hand_over` on purpose. The child then receives a frame and exits with 93, so the test shows that the command line actually leaked, not only that the role was wrong. If `acquire` fails as expected, the error must contain "其他用户".

The second case puts our instance on the name, serving, with their client connecting to it. There are three ways the client can end. If `send_frame` fails because we closed the connection already, that passes. If the connection is then closed with nothing sent back, that also passes. An ack byte exits with 95, and hanging past the 20-second receive timeout exits with 96. These codes keep a silent hang apart from a real acceptance.

After that, a `SingleInstance` of our own must still acquire as Secondary and hand over. The callback count must come to exactly one, which shows that their attempt never reached the callback. It also shows that our start still got through after the foreign client was turned away.